When an ordered archive rows object goes away, its scratch database file is deleted at once. A copy of it, or a worker thread still reading it, may yet need that file. The file should be deleted only after the last connection to it has closed. The deletion should still happen, so no temporary file is left behind and none disappears under a reader.

Right now the OrderedArchiveRows destructor resets its binding and then calls ArchiveManager::removeTmpDatabase on the name. The comment there says connections that still read the file keep what they opened until they close. That only holds where the platform keeps an unlinked file open, and it still deletes the path while a reader may be busy. The registry is where this belongs. If prepare registers the scratch file with dropFile set next to scratch, the destructor can simply call Connections::remove(m_name). The registry then deletes the file, and probably SQLite's -wal and -shm files beside it, once nothing names it and no connection is open on it.

I keep the removeTmpDatabase call that prepare makes before it registers the name, since that clears any stale file. Other scratch databases are meant to go with their last holder in the same way, through openTmpDatabase's life parameter. The registry test should check three cases: the file goes on remove when nothing holds it, it stays while a Binding or a busy worker holds it, and a new file made at the same path is not deleted.